When the engine is asked to end by a signal (a kill, or the desktop session ending) while a dialog or message box is open, today it only closes the main window. A dialog left open can still act on its way out. For example, the load dialog with a slot already chosen and a confirmation pending may go on to load it. If some of the player's files cannot be written, the shut-down then opens a warning box that nobody is left to answer. What is wanted: a signal withdraws every open dialog and box as its cancel would, then closes the window. Files that could not be saved are reported on stderr rather than in a box.

Today the close-signal handler in main calls form.close() and then exits the event loop. The window's close runs the usual shut-down, which writes the player's files. Any modal dialog that is up at that moment is not told anything, though. The case I care about is the load dialog with LOAD_CHECK set. The player picks a slot and presses load, LoadRequested becomes 1, and the confirmation is still pending. If the window just closes, nothing marks that request as withdrawn. The shut-down could act on it, or at least leave the phase and flags in a half-changed state. Then ShowUnsaved, if something failed to write, calls Boxes.Beep and Boxes.Show and waits on a box during a session that is ending.

I want a single entry point on TMainform, CloseOnSignal, that main calls instead of close(). It first sets a closingOnSignal_ member. It then walks QApplication::topLevelWidgets() and withdraws each visible QDialog. A TSlotDialog gets its own Withdraw so the chosen slot is undone the way its cancel button undoes it, and any other dialog gets reject(). Only after that does it close the window. I could reject every dialog uniformly, but reject() on the slot dialog probably does not clear the pending load request. Withdraw exists so the slot dialog's cancel path is the one that runs. ShowUnsaved checks closingOnSignal_. When the flag is set, it converts the CP932 text to UTF-8, strips the carriage returns and prints the message to stderr with a "murek:" prefix. It returns before any box.

A few related things go into the same header. CloseChoiceInput moves to the public section, with a comment saying what it does when a choice ends. It now calls KeepFocusVisible. A hidden edit box keeps the keyboard focus, so every key would go into it, and the window has to take the focus back. The key handlers, FormKeyDown, trueinpKeyDown and trueinpKeyPress, run under platform::Guarded. An exception thrown inside an event handler should not escape into Qt. The form installs its own exception box in the constructor, keeps the previous one in previousExceptionBox_, and restores it in the destructor. The full-screen toggle also changes. It saves geometry() into windowGeometry_ instead of pos() into windowPlace_, and restores it with setGeometry before showNormal. The window is new to the window manager after setWindowFlags, so a frame position would misplace the client area. DXDrawInitialize moves to ScreenDisplayModes with a QSize. There are also declarations for AppendMemoLine and MesFlagError, whose definitions still need a look in their own files.

On edge cases, only visible dialogs are touched, so hidden dialogs that still exist are left alone. The box that ShowUnsaved would open cannot block, because the flag is set before close(). A signal that arrives with no dialog open reduces to the old close(), except that ShowUnsaved prints to stderr instead of opening a box. I need to check that Withdraw on a TSlotDialog already in its confirmation step resets LoadRequested to 0 without touching the form's flags.

The test opens the load dialog with LOAD_CHECK=1, selects the first slot and clicks load. It asserts LoadRequested is 1, then calls CloseOnSignal from inside the dialog callback. Afterwards it should find LoadRequested at 0 and Phase still kPhaseKelmo. NumberFlags[9] and StringFlags[4] should keep their live values, the form should be hidden, and no box should have been shown. A separate load test, for save files longer than kMaxSaveFileBytes being refused as damaged and kept intact, comes with this change too. It belongs to the slot-reading code rather than to this header.